A "less than" size filter that parses to exactly 2^63 bytes should give the largest 64-bit byte count. Today that value slips past the cap and is converted directly, which is undefined behaviour. Any value at or above the limit should clamp reliably.

In TryGetLessThanBytes the parsed number is multiplied by the unit multiplier and capped only when it is strictly greater than 9.223372036854776e18. That literal is the double nearest to the largest signed 64-bit value, and that double is 2^63 itself. So a product of exactly 2^63 fails the strict test. It then goes through RoundHalfEven and static_cast<std::int64_t>, and converting 2^63 to a signed 64-bit integer is undefined.

Changing > to >= would close this case. I would rather compare the rounded result against 2^63 written out exactly, with >=, because that is the value actually being cast. The guard then covers whatever rounding produces, and the bound reads as what it means. Anything at or above it, including infinity (only NaN and negatives are rejected earlier), becomes std::numeric_limits<std::int64_t>::max(), which needs <limits>.

A test should pin down that an input whose product is exactly 2^63 yields the maximum. It should also check that a huge or infinite input still caps, and that a value just below the boundary converts to its own integer rather than the cap.